Today the only way to get a paper record of a site's results is to print graphs one document at a time. Field users want one PDF that gathers the verdicts and fault events of every trace across all open documents. It should be reachable from the File menu next to the print commands.

Right now CreateActions registers FilePrint and FilePrintMultiple, and CreateMenus puts only those two in the File menu's print group, between the save group and the recent-file separator. There is nothing that walks every open document and writes a combined report. The command table is where the pieces get wired together. I'm adding a FileSiteReport entry to the TCommand enum, its name "mnuFileSiteReport" to the name table, and including it in the Document-gated set in EnabledCommands, so it greys out like the print commands when no document is open. Then I create its action with MakeAction, titled "Site &Report...", with a status hint, and place it right after Print Multiple.

The slot mnuFileSiteReportClick still has to be written. It will probably draw each trace through an off-screen TXYGraph. That is why the graph is getting a render-only mode that lays the plot out without repainting while hidden. The fault events probably come from the same TraceFaultEvents helper the CLI's dtf --events now uses. A test should check three things: the command's name maps to "mnuFileSiteReport", it is enabled exactly when a document is open, and the menu places it after Print Multiple and before the recent-files separator.